The xdll handler's test suite has a test that reads the handler object's raw bytes. It assumes the layout: a table pointer first, then the store, then the registry, then a copied file name as a text pointer followed by a 32-bit length. That test breaks whenever the class layout changes, even when behaviour is correct. We want the suite to check only what the handler does through its public interface, so that layout changes no longer break tests.

The test HoldsTheStoreTheRegistryAndItsOwnCopyOfTheFileName copies the first four pointer-sized words of m_handler and a uint32 after them. It then expects word 1 to be &m_store, word 2 to be &m_agents, word 3 to point at "/nonexistent/xdll.conf" with length 22, and that pointer to differ from m_store.m_fileName.m_pData. Every one of those checks depends on member order, vtable placement, padding and BString's internal representation. None of it is behaviour a host can observe. I'm dropping the test rather than rewriting it against accessors, because adding getters only for a test would widen the class for no caller. Once it's gone, <cstdint> and <cstring> have no remaining use here, so they go too.

The observable parts still have coverage. PublishesTheCommandTableAndName checks the command table and CmdGetHndlrName. Whether the handler keeps its own copy of the file name should show up in how it behaves after the store changes. I still need to confirm that some remaining test exercises that path. The store test file is being trimmed in the same direction, with commit output now checked where the registry adds and deletes libraries.